The product tables (the current listing, the detailed listing, the out-of-stock list and the sales ranking) size every column to its contents and stretch whichever column comes last. A long product description or supplier name makes the table much wider than the window. Narrow columns such as "Unid." or "Status" get stretched for no reason. Only the detailed view has a hand-tuned width, and only for the product column. Each column should get a sensible width for what it holds, so the product name gets the spare room and the tables stay readable at ordinary window sizes.

Right now `tabelaQueRola` applies one policy to every table it builds. It calls `setSectionResizeMode(QHeaderView::ResizeToContents)` on the whole horizontal header and `setStretchLastSection(true)`. After that, the `SecaoProdutos` constructor patches the detailed table alone. It puts column 0 in `Interactive` mode and calls `setColumnWidth(0, 300)`. Nothing else in this file tells one column apart from another when it comes to width.

That policy causes the problems. With ResizeToContents, the widest cell decides the width, so a single long `descricao`, `categoriaNome` or `fornecedorNome` pushes the other columns out of view. Stretching the last section hands all the leftover space to "Unid." in the current listing, to "Status" in the detailed listing, to "Faltam" and to "Faturamento". Those are the columns that need it least. The fix for column 0 in the detailed view is keyed by a magic index. It breaks quietly if the column order ever changes, and the other three tables get no such fix.

Each column's width is really a property of the column, so I want to declare it on the `RecordColumn` definitions, next to `header`, `text` and `alignment`, through a `.width` field of type `ColumnWidth`. Short values such as prices, margin, quantities, the rank "#" and units get `ColumnWidth::fit()`. The product description gets `stretch(...)` with bounds, so it takes the spare room without growing without limit. Free-text columns like Categoria and Fornecedor get `givesWay(...)`, which I take to mean they shrink first when space is short. Barcode and NCM get a plain `value(...)`. Setting widths per table through header calls, as the constructor does now, would mean repeating index-based code in every screen. The same change is needed in the stock-position, movement history, consignment and warranty tables, and those screens can then drop their own `QHeaderView` tweaks. Once widths come from the column definitions, the two header calls in `tabelaQueRola` and the column-0 override in the constructor must go, or they would fight the new sizing. I still need to confirm where the declared widths actually get applied to the header, probably in the shared list-table helpers or the record model. Whether this file still needs its `QHeaderView` include also needs a check.

There are edge cases to handle. `stretch(120)` with a single argument probably means a minimum with no maximum, which is what I want for the out-of-stock and ranking product columns. Columns set to fit have to respect their header text as well as their cells. "Estoque Minimo" is wider than its numbers, and the "#" column is wider than a one-digit rank. Empty tables still show through the empty-text widgets from `textoVazio`, so their widths matter less, but they must not collapse. The horizontal scrollbar stays `ScrollBarAlwaysOn`, so when even the minimum widths don't fit, scrolling is still the fallback.

The detailed view used to give the product column a fixed 300. The new upper bound of 300 on its stretch keeps roughly the same look on wide windows while letting the column shrink on narrow ones.

A test should check that every column list in this file declares a width for each column. It should also lay out a table at a narrow viewport and a wide one, then assert three things. The giving-way columns reach their minimums before the stretch column drops below its minimum. The stretch column never goes past its maximum. The fit columns match the width of their content and header.